The book's reading format (its font and paragraph settings) is never put on the text a reader sees. The text view's reading-format step is an empty placeholder. When the author sets paragraph values with "设成默认值", they should be stored in the book's settings. Texts read from then on should show that font and paragraph format. Showing a format this way must not count as an edit of the entry.

Today TextFormatTools::applyDefaultFormat builds a QTextCharFormat from defaults_ (font family, point size, colour, bold, italic, underline). It merges that into the whole document of edit_ and always merges the paragraph block format from defaults_.paragraph and lineSpacing. The logic is tied to the tools object, so RichTextView cannot reuse it for its reading format. I'll lift the body into a free function, applyTextFormat, that takes any QTextEdit and a TextFormatDefaults. applyDefaultFormat then becomes a one-line call to it, and its behaviour stays the same as long as the paragraph flag defaults to true. I prefer this to giving the view a TextFormatTools instance: the view only needs the formatting, not the commands.

The edge case is a reading format that names no paragraph values, where the text must keep its own paragraphs. So the block-format merge becomes conditional on a new paragraphSet field, declared true by default. Elsewhere, RichTextView needs to hold a reading_ format, skip it when nothing is set, and wrap the call in loading_ so it doesn't mark the entry edited. TextToolsArea must save the defaults to the book's record and refresh the view. A test should check that the paragraphs stay as they are when paragraphSet is false, and that the reading format never flags an edit.